Saving a Windows Media (.asx) play list writes the list title and each song's address into the file exactly as they are. A title or address that contains &, <, > or " gives a file that is not valid XML, and a player that reads it may reject it or cut the entry short. Those four characters should be written as XML entities so the saved list stays well formed. Reading a list back should turn the entities into the plain characters again. Lists with none of these characters should come out byte for byte as they do today.

Right now mediaListLines builds the .asx text by pasting the title between title tags and each row's Address sub-item into a quoted href. Nothing escapes it. An ampersand in a query string, which addresses often carry, makes the file invalid XML, and a double quote ends the href attribute early. On the read side, readMediaList takes the lines at index 3, 6, ..., 3n as captions exactly as they are. Once the writer escapes, the reader has to undo the escaping, or a saved list would come back with "&amp;" in its captions.

I'll add a matched pair of helpers: one that escapes &, <, > and ", and one that reverses that set. The text is GBK, not UTF-8. I can still go byte by byte, because none of those four bytes ever appears as the trailing byte of a GBK double-byte character, so no character gets split. I'll note that in a comment. The unescaper only recognises those four entities and copies every other byte unchanged. A stray "&" or an entity it doesn't know, such as &apos; or a numeric reference, passes through as is instead of failing. Checking &amp; first doesn't matter, because matching is tried at each position without rescanning. Both helpers go in the header with a short description, and the mediaListLines comment should say that the title and addresses are escaped while a list without those characters comes out unchanged.

Tests should check each of the four characters on its own, and a round trip where escaping and then unescaping gives back the original. Input that already looks like an entity, "&amp;", must escape to "&amp;amp;" and come back whole. An unterminated "&am" at the end of the string must be left alone. A GBK string with high bytes must pass through untouched. A plain list must give the same lines as before, and an address containing a quote must give a readable href.